The check that decides whether a folder counts as a root-controlled system folder inspects each ancestor of the path, but it never looks at the filesystem root "/" itself unless the folder is exactly "/". Every directory from "/" down to the folder should be required to be root-owned and not writable by others, so that the whole chain is verified.

Today `checkSystemFolder` cleans the path and walks it with a do/while loop. Each pass sets `at` to `clean.find('/', at + 1)`, so the first search starts at index 1. For "/a/b" the first prefix is "/a", then "/a/b", and "/" is never stat'ed. Only a bare "/" gets checked, and only because the search fails at once and the whole string becomes the prefix. The `at == 0 ? 1 : at` branch was probably meant to produce "/" but can't, since a search from index 1 never returns 0. For each directory it checks, the loop returns an empty Error on ENOENT, a stat error otherwise, and errors when the uid is not 0 or S_IWOTH is set.

I don't want to patch the ternary. I'll build the list of directories to check up front: start with "/", add every prefix ending before each later slash, and then the full cleaned path unless it is "/" (so the root isn't listed twice). After that a plain loop runs the same stat, ownership and other-writable checks with the same messages. That needs `<vector>`. For a path like "/a/b" the order becomes "/", "/a", "/a/b". A test should pin down that "/" is checked, that "/" alone yields one entry, and that a missing component still returns success.